When the long-text walk runs under Wine with a results folder set, it only saves pictures of steps where black stretches appear. To look over how the window looked at every step, all pictures should be kept there. The run without a results folder should still keep only failures.

Today `walk_long_texts` takes a settled picture after each step and saves it as `prefix-step.png` under `pictures` only when `drawn_without_black` reports it is not whole. When a step passes, its picture is lost, so a results folder holds nothing to review after a good run. I want the caller to be able to ask for every step's picture. The simplest way is a trailing `bool keep_all` that defaults to false, so the save condition becomes "not whole, or keep_all". The default keeps any other callers unchanged, though I still need to check whether there are any. A separate save routine would repeat the settle-and-check logic, so a flag is better.

In the Wine test, I pass `!w->results.empty()`. That way pictures are kept only when a real results folder exists and are not written to TempDir. I also change the prefix to "orvane-wine-long-texts" so the files are easy to tell apart in a shared folder. The header comment has to say that `keep_all` keeps every step. A test should check that a passing run with a results folder leaves one picture per step, and that a run without one writes pictures only for failures.